In the beam section check, domains 4 and 5 rate the bars of the loaded faces at the full design yield stress fyd. Those faces are compressed, so the check can pass sections whose axial load exceeds the squash load. Their bars should be limited to the 400 N/mm² compression cap.

Today CalculaSeccFlxVig computes kT and kC as the capacities r.T and r.Ftop, both built at fyd, divided by the demands U1 and U2. A non-positive demand gives 1000. In domains 4 and 5 the concrete is compressed across the whole depth or nearly so. A bar there is not strained past 2 ‰, so it gives at most 2 ‰·200000 = 400 N/mm². With B 500 S, fyd is about 44348 t/m², above the cap, and the coefficient overstates the section. The column check already caps fyd at kFycdMaxSecc. Here I scale T and Ftop by min(1, kFycdMaxSecc/fyd) only when dominio >= 4. I leave r.T and r.Ftop unchanged because other steps probably still need them at fyd. B 400 S (fyd 35652) stays unaffected.

Tests: the domain-5 hand case drops from 0.59 to 0.54. I add a 30×30 case where the cap pulls k below 1 (about 0.94) and the 1453 notices fire. I add a sweep through domains 4 and 5 checking that every passing section stays within the squash load, that k never rises as the compression grows, and that B 400 S keeps kC = Ftop/U2.